Decimal input boxes in the calculation forms silently refuse what the user types when the result would fall outside the field's range. A minus is dropped at a minimum of 0, a digit that goes past the maximum is eaten, and a value below the minimum reverts to the old one. The user never learns why. The box should instead keep exactly what was typed (up to its decimals), visibly mark a value the task does not allow, and show the allowed range and its reason. The form should then refuse to calculate, naming the field and its range.

Today QSmartDoubleSpinBox relies on the ordinary QDoubleSpinBox minimum and maximum. Those limits do two jobs at once: they are what the task allows, and they are what the box can hold. The validator refuses keystrokes that cannot become a number within that range, and QDoubleSpinBox clamps any value to it. So "-0,5" at minimum 0 becomes 0.50, a tenth digit past 100000000 vanishes, and "1" under a minimum of 5 leaves 7 in place. The user sees a different number from the one they typed and gets no explanation.

Loosening the keystroke check alone is not enough, because QDoubleSpinBox still clamps value() to minimum() and maximum(). I therefore split the two notions. minimum() and maximum() become the limits of what can be typed: a fixed ±typedLimit of 1e13, roughly what a double keeps exactly with two decimals. Next to them I keep an allowed range, exposed as allowedMinimum and allowedMaximum properties so it can be set the same way the old limits were. I also add an optional reason for each bound, such as a boiling point at a given pressure, so the marking can say why a bound sits where it does. Anything that still calls setMinimum or setMaximum on these boxes to express a task limit has to move to the allowed range; those callers still need a look.

Comparisons happen at the box's decimals. A boiling point of 150.004 must allow the 150.00 the box shows, so shown() rounds each bound to decimals() before comparing. isValueAllowed, stepEnabled, stepBy and the range text all use the rounded bounds. The arrows step within the allowed range: a step from outside lands on the nearer bound, and a step inside never leaves it. stepEnabled turns each arrow off at its bound, and both off when the box is read-only. The setters keep the range consistent. A maximum below the minimum is raised to it, and setAllowedMaximum pulls the minimum down when needed.

The mark is applied in updateMark, which runs on every valueChanged and whenever the range or reasons change. It tints Base and Text over the application palette and puts "Допустимо" plus the range text in the tooltip. It leaves the figure itself as typed. While the value stays allowed it returns early. While marked it always reapplies, so a changed reason or bound reaches the tooltip. The range text picks the reason for whichever side the value has passed, and adds it only when the value is out of range and a reason exists.

The width needs care. QDoubleSpinBox sizes itself from the text of minimum and maximum, and with ±1e13 every box would become absurdly wide. I override sizeHint and minimumSizeHint to measure the allowed bounds instead, plus prefix, suffix, special value text and room for the cursor. The result goes through the style's CT_SpinBox, and the minimum hint keeps at least the base class height. Changing the allowed range calls updateGeometry. On the form side, MdiChild gains a check that lists visible, enabled boxes whose value is not allowed, each with its row symbol, unit and range. The check refuses the calculation with that list.

The tests should pin the new behaviour. Typed minus, over-maximum and below-minimum values must stay as typed and be reported as marked. The bound itself must not be marked. A fourteenth digit must still be refused at the typed limit. The existing rows for decimal comma, grouping and refused pastes should keep their results. The test table should set allowedMinimum and allowedMaximum for decimal boxes while integer boxes keep minimum and maximum.